The panel writes HTTP-only server configs today, so sites cannot be served over HTTPS at all. When HTTPS is switched on in the settings, every generated Nginx and Apache layout should carry working TLS lines for the sites that have local certificates. Sites without a certificate should stay plain HTTP. This should hold across all layouts, including with a wildcard listen address.

Right now the generated server and virtual-host blocks carry no TLS at all. Templates have no way to say "this line only when a certificate exists". I want templates to prefix TLS lines with `%ssl%`, which becomes empty or `#`. In the server part it is on when any non-aliased menu domain has a certificate. Per host it depends on that host's own certificate, with `%sslcert%` and `%sslkey%` naming the files. An Apache behind Nginx never gets TLS, since Nginx terminates it. Commenting lines out is simpler than keeping separate TLS templates. It also leaves templates without the markers serving HTTP as before. ServedByAnother has to be exported from the HTTP config code, because the server-level check needs it. WriteConfiguration should prepare certificates before writing the HTTP config.

The test should turn `https` on and put mkcert where the ssl module expects it, copied from /usr/bin. It skips when mkcert is missing rather than failing. After preparing certificates, it asserts that site.test got one. Then it deletes Beta.Test's certificate, so one site is left without TLS while others keep it. It should pass CheckEveryLayout both with the default address and again with `ip` set to `*`, because listen lines probably differ there.